In the division problem generators for a whole number divided by a divisor above one and a divisor below one, the test for a whole quotient and the count of decimal places can disagree. A quotient can pass as not whole yet report zero places, and then be kept or dropped wrongly. Both generators should decide from one consistent measure of how the answer prints.

Right now both WholeByDivisorAboveOne and WholeByDivisorBelowOne first ask IsWholeText(ctx.Answer), and only in the non-whole branch call PlacesOf(ctx.Answer). These are two separate judgments of the same printed value. If they ever differ, a value that prints with no places can reach the places check. In the above-one generator that means comparing 0 against ctx.IntT and ctx.IntT - 1 instead of applying the rule that whole answers need IntT == 2. In the below-one generator it means matching ctx.IntT - r instead of the IntD == 0 rule. I'll compute places once and treat places == 0 as the whole case, so the branch and the place count come from a single source. Keeping IsWholeText and patching it to agree would still leave two functions that can drift, so I'd rather drop that dependency here.

The below-one loop also reuses places for the ctx.Random comparison rather than calling PlacesOf a second time. Nothing else in either loop changes. Whether IsWholeText is still used elsewhere needs a look. A test should feed answers that print with no places and check that each generator's whole-quotient rule applies to them.